Path definitions in install scenarios record the joined path exactly as spelled. "/./opt//app/." and "/opt/app" then come out as different places, though they name the same folder. Recorded paths should use one spelling per place, collapsing "." parts and repeated or trailing slashes. A ".." must stay as written.

Today a path definition joins a variable's value with the rest. The existing cases show the join puts exactly one slash between them, whether or not the value ends in one. Beyond that, each part keeps whatever stray "." segments, doubled slashes or trailing slash it had. So one folder can be recorded under several spellings, and comparisons between recorded paths go wrong. The reading side in the install code is already moving to plainPath on the stored folder, so the scenario side has to produce the same form. Otherwise old and new records won't match.

I won't resolve "..", because a symlink before it decides where it leads. Tidying it lexically could point at a different folder. The tests should pin down "." and "//" removal in both value and rest, an empty rest on a dotted value, and "//./" collapsing to "/". They should also check that "bin/../run" survives unchanged and that the existing cases still hold.